Once the engine has started, the tunnel provider already runs telemetry, rules and heartbeat tasks, but it has no watchdog for connections that stall. It also does not periodically measure the delays of group members, and it cannot answer messages sent by the containing app, including "ping:" connect probes. We want all three to run for the life of the tunnel. A failed shed poll should not be retried right away, and a ping should never wait without limit.

Today didStartEngine starts the telemetry, rules and heartbeat tasks. The provider already keeps a StallWatch::State and the last network-change and group-probe times, but no task ever reads the engine's connection table for stalls. Nothing probes member delays on a schedule, and handleAppMessage is not overridden. I will add startStallTask and startMemberProbeTask next to the existing start functions and call them from didStartEngine, so the stopAll path that ends the other tasks should end these as well. I still need to check that the slot-replace helper and stopAll cover the new slots. Each loop gets a single-pass function, stallWatchPass and memberProbePass, which takes a stop_token. Tests can then drive one pass at a time without sleeping. The JSON and plist parsing goes into static helpers (snapshotOf, memberDelaysOf, memberProbeSec) so it can be tested apart from the controller. connectionsSnapshot returns nothing when the controller does not give back a JSON object. That way a bad reply does not look like an empty table.

The settings gain memberProbeTick, shedRetrySpacing and pingLimit. A failed shed poll records lastFailedShedAt_ and blocks a new attempt until shedRetrySpacing has passed. A success clears it, so healthy polls are not slowed down. tcpConnectRTT is cut off at pingLimit and yields nothing on timeout. Tests should pin down these cases: a non-object table gives nothing, a missing "member_probe_sec" falls back sensibly, shed retries are spaced and the spacing resets after a success, and a ping past its limit gives no RTT.